The terminal test helper behaves poorly. Typing a line and pressing Enter happens in two separate steps. A failed wait on the screen is reported inside the helper instead of where it is checked, so failures point at the wrong place and can't be used in expectations or messages. Both should be fixed.

Right now Line calls Type and then Keys("Enter"), which is two separate tmux invocations. That costs an extra process per line and leaves a gap where the pane can change between the text and the Enter. I'll issue one tmux command instead: a literal send-keys of the quoted text chained with a second send-keys for Enter. Shows currently returns bool and calls ADD_FAILURE itself when its 10 s deadline passes. That attributes the failure to the helper's line, fails the test even where the caller only wanted to probe the screen, and re-reads the screen just for the message.

Returning ::testing::AssertionResult lets callers write EXPECT_TRUE(t.Shows(...)) or ASSERT_TRUE and get the failure at their own line. The loop polls Has(Screen(), text) every 50 ms until the text shows or the deadline passes, then returns a final Has result. Has probably builds the AssertionResult with the screen contents on failure, so it needs a look. Call sites that relied on the implicit failure now need wrapping in EXPECT or ASSERT, and I'll have to check each one. A test should check that a missing string yields a failure carrying the screen text, and that Line's text and Enter arrive together.